The distortion tests keep a general ramp-making helper in their anonymous namespace that only the transfer-plot test uses. To see which input levels that test checks, a reader has to go look it up. The test should say its own input grid where it is used, from -1.5 to 1.5 in steps of 0.01, so the file is shorter and easier to read.

The helper `rampFrom` sits in the anonymous namespace and builds `low + (high - low) * i / (frames - 1)`. `TransferPlotMatchesTheAudio` calls it once, with -1.5, 1.5 and 301 frames. I can't find another caller, so it is a general tool carrying one fixed grid. I plan to drop the helper and build the 301-entry vector inside the test as -1.5f + 0.01f * i, with a comment giving the range and step. I compute each point from its index instead of adding 0.01 repeatedly, because adding would pile up rounding error along the ramp.

The values can differ in the last float bit from the old division form. That doesn't matter for the test itself, since the plot and the audio path both get the same ramp. Still, I need to check whether anything relies on the grid hitting 0, ±1 or ±1.5 exactly. The test should still cover the same 301 points and the same curves: 0, 1, 2, 6 and 9. `std::vector` is still used, so its include stays.